The exception texts users see are still in English, for example "List index out of bounds (%d)", while the product is meant to speak Russian. Those messages should be shown in Russian. The header comments that quote them, including those for Item and BlockByIndex, should quote the new wording so the documentation matches what is thrown.

Right now the list index helper throws EListError with "List index out of bounds (%d)". TFieldLst::FieldName throws the same text. CheckedBytes throws ERangeError "Range check error", and file opening and creation report "Cannot open file"/"Cannot create file". The comments in this header on Item and BlockByIndex quote the English list message. Since the user-facing text is being moved to Russian, these comments must quote "Индекс списка вне границ (%d)" or they will state a wrong contract.

In this header only the comments change. The behaviour that matters is the format string itself, in the throwing helpers and in FieldName. The "%d" placeholder and the brackets have to stay, because the tests build the expected text from the index. The tests for BlockByIndex across out-of-range indices, for FieldName(2), for the missing-file message and for the create-error prefix should compare against the Russian strings. Other headers that quote these messages still need a look so they stay consistent.